The monitor's main window lacks the operator aids that belong beside the layout: a trend, a status line and keyboard shortcuts. Operators should get them in every build. The benchmark harness should also be able to launch an instrumented build of the monitor, so reaction latency can be measured.

Today `main` sets the working directory to the program folder and creates the recovering flag. It then builds `mainDisp`, the name window and the address window, wires `onSaveNames`, and stores `mainWindow`. Nothing creates a trend, a status line or shortcuts. I want one object on `main`'s stack that takes `mainDisp`, `state` and `services`. Because it is declared after the address window, it is destroyed before them and before the display it attaches to. I build it before the `terminated` check, so it exists briefly even on an early exit. I still need to check that its constructor does nothing costly, or anything that depends on the link being open.

For latency, I add a probe that exists only when the build defines `RDXMON_LATENCY_PROBE`, so normal builds compile exactly as before. I construct it right after `QDir::setCurrent(folder)` and pass it `folder`, probably so it writes its results next to the program. The harness currently hardcodes `RDXMON-1_V104` both when copying binaries and when forking. I make the program name a setting that defaults to that same name. Tests should check that a run with the default still launches the usual binary, and that naming another program in `binDir` copies and launches that one.